Three places cut a practice text into words: the encoder block builder, the word count on the copy sheet, and the per-word timing. Each has its own splitting code. They should give the same words for the same text, including with leading, trailing or repeated blanks, so the sheet, the sound and the timings stay consistent.

Right now `word_seconds` walks the text with `find(' ')` and a bound of `at <= text.size()`, skipping empty pieces. `words_of` in the encoder code peels prefixes off a string_view and skips the piece when the blank is at position 0. `count_words` counts runs of non-blank bytes. I believe they agree today, but only because each one handles empty pieces in its own way. A later fix to one of them could easily miss the others. I'll put one splitter next to `replace_all` and `trim_blanks` in the runtime text helpers. It splits on 0x20 only and drops empty words. The three callers then use it, and the copy sheet takes `.size()` of its result.

Cases to check: empty text, text that is all blanks, leading and trailing blanks, and double blanks. None of these may produce an empty word. In `word_seconds` I also want to use the `blank()` helper for the trailing space shape. I still need to confirm that it gives the same shape as `morse_shape(" ")`. The sheet test should compare the full word list for " KUMM  MUK " against {"KUMM","MUK"}, not just a count of 2.